Every edit field in a dialog currently paints its selection inverted, even when it does not have the focus. An idle or greyed field with selected text looks chosen, which confuses users. Only the focused field should show its selection highlighted, and the others should look idle.

Right now EditLine::paint inverts the selected span whenever selectionLength() is greater than zero, no matter whether the field has the focus. Any field left with a selection, for example after selectAll(), therefore keeps a black highlight. That makes several fields look active at once, and a disabled field can look chosen. I want the inversion to be gated on focus. paint already has a hasFocus value in scope, so I add it to the condition. The selection itself stays stored, so nothing changes in the editing logic. When the field regains focus its highlight comes back. I add a comment explaining why.

The test adds a second edit, selects all of its text, and counts black pixels inside its inset rect while it is unfocused. It then focuses the field, repaints, and expects the dark count to be more than double. The plain text contributes some dark pixels in both states, so a ratio is sturdier than exact numbers. Afterwards the test returns focus to the first field so the password checks that follow still run against the right field.